Opening a connection to a server that accepts the socket but never answers the login hangs forever. The connection string's Connect Timeout (or Connection Timeout) should bound the login, defaulting to the provider's 15 seconds, so that a stalled server produces a timeout error rather than a stuck application.

Right now `OdbcConnection::connect` takes only the ODBC connection string and calls `SQLDriverConnectW` directly. Nothing sets a login timeout, so the driver falls back to its own default, which can be unbounded against a server that never replies. The OLE DB Connect Timeout key is parsed into `target.connectTimeoutSeconds`, and the translation tests expect that value to stay out of the driver string. That means `connect` has to receive it as a separate argument. I'll widen the signature, update the header, and have `TADOConnection::connectToTarget` pass the value through.

Before connecting I set `SQL_ATTR_LOGIN_TIMEOUT` on the handle. I ignore the return code on purpose: a driver that cannot time a login will refuse the attribute, and it should still connect as it did before rather than fail. A value of 0 is already mapped to 15 during translation, so `connect` never receives "wait for ever". To cover the behaviour, a FreeTDS test runs against a stalled server with Connect Timeout=1. It expects "Timeout expired" within a generous bound and checks that the connection is left unconnected.